`PrintingConsoleLines::put` has grown into one long function that handles three different jobs. It splits a line inside the list into several, replaces a completed line, and rewrites the current line. The three share `first`, `rest` and `breakLength`, which are set in one branch and read in another, so it is hard to see which case does what. That makes the next change to any one case risky. I want `put` to read as a short choice between the three cases, each case kept on its own. Behaviour must stay exactly the same, including written-position and let-go bookkeeping.

Today `put` checks the index and looks for the first line break. If one is found and the line is not the held one, it rebuilds that stretch of `text_` in place, right inside the break check. It joins the pieces with '\n', shifts the later entries of `ends_`, inserts the new ends, adjusts `written_`, and moves the let-go records, then returns. Otherwise it sets `first` and `rest` and falls through to a second held check. For a completed line, that check writes the complete lines first and replaces the text with `first`. For the current line, it carries `printed` over to the new text and then, if `!rest.empty() || breakLength > 0`, starts a new line with `AddPlain({})` and `appendToLast(rest)`. Because the variables are set in one branch and used further down, a reader has to trace every path to know what holds when.

I plan to make `put` a dispatcher over three private member functions: one for a listed line that becomes several, one for a listed line that is simply replaced, and one for the current line. The first two take the line index and the text. The third finds the line itself through `Held()`. The dispatcher tests `line != Held()` first and the break second, which yields the same three outcomes as the old nesting. I considered keeping one function and only reordering its branches. But the shared locals would stay, and the rebuild code would still sit between the other two cases, so separate functions are clearer. They also give each case its own comment.

The tail of the current-line case is the one thing to read closely. When a break is found, `breakLength` comes from `lineBreakLength`, which is probably always positive for a real break. If so, the old condition means nothing more than "a break was found". So `put` can call the current-line helper on the part before the break, then `AddPlain({})`, then `appendToLast` on the part after it. This keeps two behaviours: a trailing break still opens an empty new line, and text with no break never opens one. The order stays as before. The `written_` adjustment and `ForgetLetGo` happen before the new line is added, so `printed` is still measured against the old current line.

In the completed-line helper, `WriteCompleteLines` must still come before `LineStart` and `LineEnd`, because writing may move the text. The same goes for the several-lines helper, though only the completed-line helper keeps the comment that says so. `ForgetLetGo` keeps its position in both. In the several-lines case it still comes after the `ends_` update and before `MoveLetGoAfter` with the count of inserted breaks. The range check at the top of `put` stays where it is, so the helpers can assume a valid line.

The class header needs the three declarations next to `AddPlain`, with a short note on the cases. Nothing outside the class calls these helpers. The receive-block work going on elsewhere does not touch this code.

Since behaviour should not change, the existing console-lines tests are the main check and should pass as they are. If they don't already, tests should pin down these cases:
- Putting text with a break into the current line leaves the first part there and starts a new line with the rest.
- A trailing break on the current line gives an empty new line.
- A "\r\n" break counts as one break.
- Putting text with breaks into a listed line adds the right number of lines and keeps later lines and let-go counts aligned.
- Replacing the current line after part of it has been written keeps `written_` capped at the new length.